When a logo is uploaded, the port accepts the whole file into its queue long before the bytes have actually gone out on the serial line. The printer can only answer once it has received the logo, so on a slow line or with a large logo, a correct answer can arrive after the driver has already stopped waiting. That answer may then be taken as the reply to the next command. The wait for the logo's answer should start only once the logo can have left the line, at the speed the port reports. The answer should then belong to the logo, and the following command should get its own reply.

UploadLogo flushes input so a late reply to an earlier command is not taken for the logo's. It then writes the header and file in one go and waits for the short answer within the usual answer window. The stream code measures that window with LinkWindow::Waiting(g_answerWindowMs). I believe the logo wait is probably counted from when the write call returns. On a real port the write returns once the driver's queue has the bytes, not once they are on the wire. At 2400 baud, 12000 bytes take about 50 seconds to leave, far longer than any answer window. So the window has probably closed before the printer even has the whole logo. Its answer then sits in the buffer and is handed to the next command.

My fix is to note when the write starts and how many bytes it carries. From those and the port's configured speed, I work out when the last byte can have left, and the answer window opens at that moment. I could instead drain the port before starting the window, but a drain can block without a bound on odd devices. An arithmetic estimate also keeps the wait on the port's timed read rather than on a sleep. The speed has to be the one the port reports, not the baud passed to OpenPort, because those can differ. Ten bits per byte matches 8N1 framing.

Edge cases include a logo that is tiny and one of a full megabyte, where the line time dwarfs everything else. A non-standard speed should probably fall back to the ordinary window. Rounding must not cut the window short.

The test sets the line's termios speed to 9600 or 2400 before opening the port at 9600. It then uploads BMPs of 2000, 5822, 12000 and 1 MiB bytes. The answer is scheduled 50 ms after (size + 5) × 10 × 1000 / baud milliseconds of line time. UploadLogo must return FP_OK at exactly that elapsed time. After pings, command 0x20 must then read its own "next" answer rather than a stale one. The test needs fcntl and termios to set the speed on the line.